The launcher picks its body and title fonts without regard to the user's language, so scripts the default match cannot draw may show as missing glyphs. The fontconfig lookup also runs on the startup path, which makes the first window appear later. Fonts should cover the current language, and startup should not slow down.

Today `load_fonts(s)` builds a `FontFinder` itself and calls `find` for `kBodyFontPattern` and `kTitleFontPattern` with an empty language. It then loads the results into ImGui's atlas, falling back to `AddFontDefault` and printing the error when the body font fails. The lookup needs no window, but it sits inside `open_window` after the GL context is made. Fontconfig reads its configuration and cache there, which holds up startup.

I split the lookup from the loading. A new `find_font_files(lang)` returns the body path, the title path and the body's error in a plain struct. `load_fonts` only consumes that struct. `launcher_main` starts the lookup with `std::async(std::launch::async, ...)`, passing `current_language()`, before `open_window`. `open_window` takes the future and calls `get()` right where the fonts are loaded, after `apply_theme`. The ImGui atlas calls stay on the main thread, because ImGui isn't thread-safe.

A test should pin down three things. The fallback message still appears when the body path is empty, with and without an error. A missing title font leaves the title fields unset. An empty language behaves like today's lookup.